The benchmark sources and the rest of the tree don't match the project's current formatting width. Some calls run past the column limit and others are wrapped much earlier than needed. I want the code to be exactly what the formatter produces, so format checks pass and later diffs contain only real changes. Behaviour must stay the same.

Right now the Hwt and Gaussian benchmark bodies each sit on a single line. That line holds the run<int64_t> call with kDegree and a lambda that forwards to alea_sample_hwt_int64_array or alea_sample_gaussian_int64_array, and both lines are longer than the column limit. The Cbd benchmark has a shorter call and fits. Elsewhere in the project, signatures and conditions such as polyCountFor, init, sampleHwt and the in-range array functions are split across lines, even though they would fit on one at the wider width. Both problems have the same cause: the code was not formatted to the configured limit.

I'll reformat the affected files with the project's formatter rather than wrapping lines by hand, so the result is what a format check expects. In this file, that wraps only the two long benchmark calls and leaves Cbd alone. Nothing semantic can change. The benchmark names, the arguments 2730, 21 and 3.2, and the sample order all stay the same. I don't need a new test. A formatter dry-run should report no differences, and the existing digest tests should still pass with their expected digests unchanged because only whitespace moves.